The comment columns in the Meaning struct and the alignment of the m_controls initializer in the random-player test do not match the project's automatic formatting. Every formatter run, or any nearby edit, produces noise in these spots. The file should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly as it is.

The three trailing comments on the fields of Meaning (known, action, textStays) sit one column further out than the formatter puts them. The brace list that fills m_controls in the RandomPlayer constructor has hand-tuned padding that the formatter lays out differently. Nothing about behaviour is wrong. The problem is that a formatter pass keeps rewriting these lines. That hides real edits in reviews and makes merges harder.

I am applying the formatter's layout to these lines rather than reordering or rewrapping them by my own taste. The goal is that a later run leaves them alone. The m_controls list must keep the same twelve controls in the same order: vraag, eten, straf, aaien, wassen, status, homepage, text1, tekst, label1, image1, image2. Only the spacing changes. The same goes for the comment text and the default values in Meaning, including homePageRequests. The formatter may touch other files too, and those still need a look. No new test is needed. The existing tests should build and pass unchanged, and running the formatter on this file again should produce no further changes.